The main window and its dialogs reach straight into the printing server's parts: its log, cycle, controller, healer and journal. The window should talk to the service only through one narrow interface. The server and host code should be kept apart from the app GUI code. The station strip test has to keep working once that boundary is in place.

Right now the strip fixture gets the server through Form->Server(), which hands back the TPrintingServer inside the host. I am replacing that accessor on TMainForm with Service(), which returns an IPrintingService, so the window no longer exposes the concrete server. The test still needs the real server for two things. It sets the cycle's tick interval through Server().Cycle and it sends StartCommand. So the fixture should reach it through Form->Host().Server(), and keep posting and calling on the host's thread the same way it does now. The PrintingServer and ServiceHost headers move from app/ into service/, so the include paths change with them.

The main GUI test fixture needs the same change, and the printing/ headers there become printers/. The test should still check the same thing as before: after Start, the strip shows three tiles within 20000 ms.